When a download is cancelled while the download center is stopping or updating plugins, the application can hang. A download thread and the center's stop can deadlock on each other's locks. Cancellation checks should raise their abort errors without locking up the stop sequence.

Right now CheckStopDnOp takes the session lock through vbSectLock on m_sect and holds it for the whole function. That includes building and throwing vbEdnUser or vbEhotPlug. Building one of these exceptions goes through the exception engine, which takes the engine centre's lock. The centre's stop holds that same centre lock while it waits for the session lock. So a download thread holding m_sect and asking for the centre lock, against a stop holding the centre lock and asking for m_sect, is a lock-order inversion. That is the deadlock.

My fix is to read m_bStopping, and m_bFromPlugin together with m_bCloseAsked, into locals inside a short scoped block under the lock. Then I release the lock and throw based on those copies. The flags are only snapshotted, so a stop that begins just after the check is caught on the next check, which is acceptable. The messages and their precedence stay as they are: stopping is tested before updating. I also leave a comment explaining why the throw happens outside the lock, so nobody moves it back in. ShouldStopDnOp and any other method that throws while holding m_sect probably need the same look. A test should run a stop of the center while a download thread is calling CheckStopDnOp. It should check that the stop returns and the expected E_ABORT exception reaches the download thread.